When a time card table is created, its fields, indexes and restructure settings are written as long calls full of positional arguments. Examples are `false, "", "", "", "", fcNoChange, 1` and `0, 0, 1, 0, false, "", "", 64, -1, true`. Nobody can tell which value means what without looking up the signature, and a slip in argument order goes unnoticed. The definitions should state only the values that matter, by name. The resulting table must stay exactly the same.

Today TDM::CreateTimeCardTable builds the time card table with TRestructureFieldDefs::Add, TRestructureIndexDefs::Add and RestructureTable, all taking positional arguments. Nearly all of those arguments are defaults. The empty strings, the false required flag, fcNoChange and icNone are all defaults. The only meaningful values are the field number, name, type and size, the index name, fields and options, and a blob block size of 64. The other restructure parameters (0, 0, 1, 0, false, "", "", -1, true) are probably the defaults as well. I need to confirm that before dropping them.

The engine's restructure APIs are moving to struct parameters with designated initializers. That lets each call spell out only the non-default members, such as FieldNo, Name, DataType and Size for fields, Name, Fields and Options for indexes, and BlobBlockSize for the table. I'll write the calls that way here too, rather than keep thin wrappers around the old signatures. Wrappers would keep the unreadable argument lists alive. Designated initializers must follow declaration order, so I'll check the member order in each struct; FieldNo apparently comes before Name. The Employee ID size keeps its static_cast<int> of kMaxEmployeeIdLength.

The main risk is that a struct default differs from the old positional value. For example, the 1 or the -1 passed to RestructureTable might not match the default, and that would silently change the table. The engine's table-create test builds this same time table with the same struct calls. It should pin down that the finished definition and file layout match the stated definition. It should also check that bad header values, such as a block size of 63 or a limit of -2, are still refused with the same errors.